Several dialogs build their date pickers by repeating the same setup by hand: object name, calendar popup, the "yyyy-MM-dd" display format, and a minimum width. Every dialog should get one shared way of making these date fields, so they stay consistent and a later change to their look is made in a single place.

In this dialog the constructor defines a local lambda, dateEdit, that creates a QDateEdit inside dateBox. It sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" format and sets a minimum width of 120. Other dialogs copy the same steps, as a file-scope dateField function, as another lambda, or written out inline. One of them uses a width of 130 instead of 120. These copies can drift apart without anyone noticing.

I'm adding a shared helper, makeDateField, in common/formparts.h. It takes the parent, the object name and the minimum width. Passing the width in, rather than fixing it at 120, lets the 130 case use the same helper without changing how it looks. Here the lambda goes away, and fromDate and toDate become makeDateField(dateBox, "DateTimePicker1", 120) and makeDateField(dateBox, "DateTimePicker2", 120). The object names have to stay exactly the same, because other code may look these widgets up by name, probably through saved settings. A test should check that the object name, the popup flag, the display format and the minimum width all match what each dialog set before.